A window the user minimised while a document was open in the word processor, or while a window it opened was shown, is not given back to them. When the document or that window closes, the program skips the minimised window. The user is left in another program or on the desktop. Instead, a window the user is handed back to should come back restored, maximised if it was maximised before, along with the windows it was opened over, and then be made active.

Today `usable` rejects any minimised window, so `returnTo`, `returnToOpener` and `returnFromOutside` all pass it over. `returnFromOutside` also skips minimised windows when it raises the windows the asker was opened over. It has a second flaw: it returns as soon as any window of the program is active. When the word processor's window closes, the window manager may activate the window under a minimised one, and that window is held disabled while the asking window is open. The program then thinks the user is already back and does nothing.

I will drop the minimised test from `usable`. A small helper will clear only the `Qt::WindowMinimized` bit from `windowState()`, so a maximised window comes back maximised, which `showNormal` would lose. `returnTo` calls the helper on the target, and `returnFromOutside` calls it on the target and on each window under it, before raising. The early return in `returnFromOutside` then has to require that the active window is usable, not just present. The header comments for `returnTo`, `returnFromOutside` and `returnToOpener` need rewording to match.

Tests should cover these cases:
- A minimised opener comes back visible, not minimised, and active after a project window closes.
- The main window stays minimised after the first of two tables closes in the word processor, and is restored and active after the second.
- A maximised asker returns maximised.
- The windows on the way back are restored too.
- The case where a disabled window under the asker was made active still leads back to the asker.